Publishing a fresh pair of indexes renames the event index into place first and the channel index second. If the second rename fails, the run reports the error but leaves a new event index beside an old channel index, a mismatched pair that readers take as whole. When the channel index cannot take its name, the old event index should be back in place, so the pair on disk always belongs together. This must still work on file systems that cannot swap two names. When the in-place path refuses, its message should name the index file that is actually at fault.

Today the run syncs and closes both temporaries, then renames the event temporary over "<schedule>.idxe" and the channel temporary over "<schedule>.idxc". The fault table says what happens when the first rename fails: both old indexes survive. But nothing covers a failure of the second rename. By then the old event index is gone, overwritten by the rename, so there is nothing to restore. The cause is that a plain rename destroys what it replaces.

I want the first step to keep the old event index reachable. Exchanging the event temporary with "<schedule>.idxe" in one call does this: the new index takes the name, and the old one now sits under the temporary's name. If the channel rename then fails, a second exchange puts the old event index back. If it succeeds, the temporary holding the old file is removed. I could instead move the old index to a backup name and back again. That leaves a moment with no event index at all, and a killed run could leave the backup behind. The exchange avoids both problems, so I prefer it.

There are edge cases. When no event index exists yet, there is nothing to exchange with. The exchange fails and a plain rename follows. The trace test for syncing both temporaries must record that: an "exchange" of the event temporary onto ".idxe", then a "rename" of the same pair, then the channel rename and the lock close. A file system that does not support renameat2 must fall back to plain renames rather than fail. The fault harness's "unsupported" setting lets me pin that: with old indexes present and renameat2 unavailable, the run exits 0 with no error output, and the listing shows whole new indexes. On that path the old guarantee is weaker, but the indexes are still complete.

The new fault case, ChannelIndexCannotTakeItsName, makes the rename onto ".idxc" fail and expects "creation fichier %s.idxc impossible". The shared fault test probably also checks that the old indexes are intact afterwards, and that check is where the restore earns its keep. The comment on the event-index case should say the old event index is put back. I still need to look at how the exchanged-out temporary is named and cleaned up, so that the stale-temporary removal recognises it after a killed run.

The in-place path refuses for a directory that takes no new file when there is no event index, or when ".idxe" is a symlink. Its message now names "%s.idxe", since that is the file it cannot use. That probably follows from checking the event index first, in the same order as publishing. The two in-place cases change their expected text to match, and the case refusing a channel index with two names keeps naming ".idxc".